The substitute panel in the main window can be laid out but does nothing. Its two paste buttons do not fill the boxes from the clipboard. The run button does not replace the "from" block with the "to" block in the ticked files. The panel should paste, and it should carry out the substitution over the ticked entries, either for every match or only the first as the radio choice says. Files that can't be read or written should be reported together in one error message rather than halting the run silently.

Right now the SubstitutePanel constructor only builds widgets. There are two text blocks, RTBorigen and RTBdestino, their paste buttons, the OPTsustituir radio group and BTejecutar2, and nothing is connected. The work itself probably belongs in core/inputtools/substitute.hpp, through substituteFiles taking SubstituteOptions and returning a SubstituteOutcome with a list of failures. So the panel only needs to gather the inputs and report the result. I'll keep the text handling out of the GUI so it stays testable without Qt.

The paste buttons replace the whole block with QGuiApplication::clipboard()->text(), not insert at the cursor, because the block is meant as one unit. Execute fills from and to from the plain text. It sets firstOnly when checkedId() is 1, and I need to confirm in the constructor that id 1 is the "first only" button. It then calls substituteFiles on ctx_.list.list().rows(). Whether unticked rows are skipped depends on the core function, so I need to check that it honours the tick column. If there are no failures the method returns silently. Otherwise I build one "path: reason" line per failure and show them joined by newlines through ctx_.dialogs.message with the Critical icon and the app title. This matches how the BCF panel reports errors. I'm adding the execute declaration to the header with a comment.

Edge cases: an empty "from" block is probably refused or ignored in the core, and that needs a look. CRLF in files versus LF from QPlainTextEdit may matter for matching too. A test should pin down firstOnly versus all, that only ticked files change, and that one unreadable file still lets the rest be done while being named in the message.